Agencies publish traffic as a normalised axle load table: a CSV with VEH_CLASS, AXLE_GROUP and LG01… columns. Today the load spectra can only come from a load spectra file or from the built-in class library through "Input Load Spectra by Vehicle Type", so such a table cannot be used directly. Add an "Import Axle Load Table" action to the Loading Conditions dialog and a `traffic import-spectra` command with an optional `--class-shares`. Both should mix the table's per-class distributions with the vehicle class mix the same way the library mix does, and the existing library results should not change.

The class mix is computed inside applyVehicleTypeMix, and everything there is tied to the working copy's vehicleTypeValue and spectraLibrary. For each of the kMixedGroupCount groups it sums each class share times that class's axles per vehicle, scales by 0.01 and stores the result in axlesPerTruck, with Steer forced to 0. In a second pass it writes configurationPercent rounded to two decimals. It builds each group's spectrum as the axle-weighted mixture of spectraLibrary rows 10*g+k, rounded to two decimals, and fills the row with zeros when the group gets no axles. It then sets the check boxes and picks Single, else Tandem, else Tridem as the current configuration. The arithmetic is what an axle load table import needs, but it cannot be reached without a library and a VehicleTypeValues array.

The import brings its own distribution for every class and configuration, and Steer is probably among them. So the mixing step has to become a pure function over shares and per-class data. I plan a ClassAxleSpectra holding axles per vehicle and a distribution for each configuration and class. The result is a MixedSpectra with axlesPerTruck and unrounded loadSpectra. I am keeping it unrounded on purpose, because the caller decides when to round, and the table import may need to adjust or combine results before the two-decimal step. The loop runs over all kConfigurationCount configurations rather than only the mixed groups, so Steer is mixed like any other configuration.

The tail of the old function, which sets configuration shares, check boxes and the current configuration, becomes applyConfigurationShares and works from whatever axlesPerTruck holds. A third helper, classSharesOf, pulls the ten shares out of a VehicleTypeValues. The dialog and the CLI need it to default to the project's mix, and the CLI only replaces that default when `--class-shares` is given. I could add a second near-copy of the formula for the table import, but two copies of a weighting rule drift apart, and the promise that the two routes mix the same way would then rest on care alone.

applyVehicleTypeMix becomes a thin adapter. It copies axlesIndex values and library rows into a ClassAxleSpectra for the three mixed groups, calls mixClassSpectra and rounds each bin. The Steer entries stay value-initialised to zero, so Steer's axlesPerTruck comes out 0 as it did before. The summation order and the factors are unchanged, so the rounded values should match bit for bit. The traffic's Steer spectrum row is still left alone here.

On edge cases, a configuration with no axles is skipped with !(groups > 0) rather than divided, so it stays at zero (and that test also catches NaN). configurationPercent is 0 everywhere when allGroups is 0. The one visible change is the current configuration. It is now the first of Single, Tandem, Tridem and Steer with a positive share, and Tridem otherwise, so a table that carries only steer axles lands on Steer instead of an empty Tridem. The library route never gives Steer a share, so it behaves as before. The header comments need updating to describe the new functions and the unrounded result.

Tests should pin several things. A fixed mix through applyVehicleTypeMix must give the same axlesPerTruck, percentages and rounded spectra as before. mixClassSpectra should give hand-computed unrounded mixtures, including a Steer configuration, and all zeros for a configuration with zero axles. applyConfigurationShares should fall back to Tridem with no shares and pick Steer when only Steer has axles.